The lobby chat input receives its client dependencies as a bundle of optional callbacks, and each one is null-checked. The caption and chat target travel inside the general chat context, even though several owners write them. The table window has its chat behaviour assigned through callbacks on the form itself. I want one explicit client interface for the lobby input, with each value read from the place that owns it. I also want the windows to call into the chat object instead of having callbacks assigned onto them.

Right now `ClientChat::wireLobby` fills a `LobbyChatInput::Hooks` struct with lambdas for context, apply, saljiS, timer and activity. The input checks every hook before it calls it and falls back to defaults. The context lambda copies the lobby caption (`F9().Label4.Caption`) and `g.lobby.ChatTarget` into `LobbyChatContext`. It reads the table input text by casting to `Form1` and asking its widget. `wireTable` assigns `archiveTableChat` and two right-click lambdas onto the form, and `wireLobby` also assigns the pane right-click and palette callbacks onto `F9`. The chat logic ends up spread across the forms' members.

I will have `ClientChat` privately implement a `LobbyChatInputPort` with Context, Target, Apply, SaljiS, Timer and Activity. A missing hook can then no longer happen silently. Target becomes its own struct: the caption from the lobby, the first target from the globals, and the second target and seated player from the club state. Context takes the table text from the table engine's `Text1` instead of the widget. `wireTable` goes away, replaced by public `ArchiveTableChat`, `TablePaneRightClick`, `TableInputRightClick` and `lobbyPaneRightClick`, which the windows call. `Form1`'s forward declaration goes too. `DispatchLobbyLine` now takes the target separately. The test should use a recording port and pin down the typing notice, the "/" shortcut, activity counting, and Enter doing nothing at MyStatus 4.